The BibTeX import misreads some files that other tools read without trouble. A field inside a `%` comment line is taken as real. A value ending in a backslash before its closing brace, such as `{C:\Daten\}`, swallows the fields after it. An author list ending in `and {others}`, which is how bibutils writes it, is not read as an open list. Imports should read these files the way biber and pybtex do.

In `TeilLesen`, any backslash currently skips the next character. So in `{C:\Daten\}` the final brace is never counted, and the value runs on into the next fields. BibTeX itself counts braces even after a backslash. In a quoted value the only escape that matters is `\"`, which must not end the value. I narrow the skip to exactly that case: the value is delimited by a quote and the next character is a quote. Braces are then counted plainly.

`BibtexFelderLesen` has no idea of comments. A leading `%` gets parsed as a field start, and braces inside the comment can upset the nesting. I skip from `%` to the end of the line, stopping at `\n` or `\r`, as biber does. In `BibtexNamen`, the check for `others` compares the trimmed raw text, so `{others}` fails. Running it through `LatexDekodieren` first should strip the braces. It probably still needs a check that this decoding does not turn other last names into `others`.

The layout tests should pin four cases: a comment line, a comment after a field, the backslash before a brace, and `M\"uller` decoding to "Müller". A names test should cover `and {others}`. A round trip through bib2xml and xml2bib should confirm that bibutils really writes `{others}` and that the list stays open.